The include block is out of alphabetical order: strings.h sits before spawn.h and sstream. Also, the /pid parsing loop in taskkill is packed onto one overlong line. Both should match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now strings.h comes after signal.h and before spawn.h. Sorted order puts it after string and before sys/file.h, so I move it there. That is almost certainly what an include-sorting formatter wants, and header order does not matter for these system headers. In taskkill, the loop over args puts the whole if and its body on one line: it checks that lower(args[i]) equals "/pid", checks that i + 1 < args.size(), then pushes std::strtol of the next argument into pids. That line is long, so I break the body onto its own indented line instead of rewriting the logic or adding braces.

Nothing functional changes. The bounds check, the pre-increment of i, and the empty-pids error path stay exactly as they are. It is probably worth running the project's formatter over the whole file to confirm it is now clean. Existing tests should pass unchanged. Any useful check is only that taskkill still collects every /pid value and still reports "ERROR: Invalid syntax." when none is given.